Running the same query over and over on the SQLite engine costs more than it should. A report's row loop sends the same few statements for every group, and although the prepared statement is reused, each run still rebuilds the result's column names and redecides which columns hold dates, copying and uppercasing every declared type to do so. I want repeated runs of a cached statement to do only the per-row work. Results must stay correct: names and date handling have to follow the table if its schema changes between runs. A report calculation time-bounds its statements, and that must still hold.

Today `ExecuteLocked` takes a `sqlite3_stmt*` from `PrepareLocked`, which returns it from `cache_` or prepares and caches it. Statements that create, drop or alter are handed back in `owned` and not cached. Then, whenever a result is wanted, it clears `result->names` and, for every column, calls `sqlite3_column_name` and `sqlite3_column_decltype`. It passes each declared type to `DeclaredTypeIsDate`, which builds an uppercased copy with `ToUpperAscii` and searches it for "DATE" and "TIMESTAMP". All of that is the same on every run of a cached statement. Only the rows differ. In a loop that runs a select by key and then an insert or update per group, this setup work happens every time.

My plan is to cache the description with the statement. The cache entry becomes a small struct, `Prepared`, holding the `StatementPtr`, the column names, a byte per column marking dates, and the reprepare count at the moment they were read. The cache becomes `BasicStatementCache<PreparedPtr>`. So the existing `StatementCache` has to become, or already be, a template over the stored pointer type, and I still need to check that. Schema-changing statements get wrapped the same way and still go back through `owned`, so nothing downstream needs a second path.

The catch is that SQLite silently reprepares a statement when the schema under it changes. Its column count, names and declared types can then differ from what I stored. Rather than invalidating the cache on every DDL, I compare `sqlite3_stmt_status(stmt, SQLITE_STMTSTATUS_REPREPARE, 0)` with the stored count in a `DescribeColumns` step and re-read only when it has moved. The stored count starts at -1, so the first run always reads. I call it after binding, where the old code read the columns. The column count for the row loop comes from the stored names, so the names, the flags and the loop bound always agree. Since the description only changes on a reprepare, refreshing it at this point should match the old behaviour. When no result is wanted, `columns` stays 0 and the date pointer stays null. That path `continue`s before touching either, and an empty flag vector's `data()` is never indexed. The names are still copied into the result each run, but that assignment can reuse the result's capacity. I also reserve room for one row of cells.

`DeclaredTypeIsDate` should stop allocating. A case-insensitive substring search does the job: it checks the first letter with `UpperAscii` and then the whole word with `EqualsNoCase`, which now tries an exact match first. The searched words are uppercase, so a lowercase "datetime" still matches. "time" alone still does not, as the comment requires. The new search helper sits between that comment and the function it describes, so I should keep the comment attached to `DeclaredTypeIsDate`.

Separately, `deadline_` is now set only when `timeout_` is positive, which saves a clock read per statement when no bound applies. This is only right if the progress handler ignores `deadline_` when there is no timeout. I need to check `OnProgress` and where the handler is installed before relying on it.

Tests should pin down several things. A cached select run twice gives identical names and date values. After an ALTER TABLE that adds a column, or a drop and recreate that changes a column from text to datetime, the next run of the same cached select reports the new names and converts the date column. A midnight value still shows as the date alone. A "time" column stays text. A select with no result table still steps through. A configured timeout still interrupts a long statement.